The Help menu's "&Help" and "&About Video Kestrova..." items do nothing today, and F1 opens no help. The main toolbar's About and Preferences buttons should work too. Help should open the shipped help page in the web browser, and About should show the version in a window that blocks the rest of the app. Preferences should open modally from the toolbar but stay non-blocking from the File menu.

Right now `showPreferences` takes no argument. It creates the Preferences window on first use, loads its values and shows it, and the File menu connects straight to it. The Help and About menu entries are placeholders made with `laterItem`. To wire them up I'll add `showAbout` and `showHelp` to Master. `showAbout` builds a fresh AboutWindow from `Vars.VersionText` and `Vars.HomePageAddress`, deletes it on close and makes it application-modal. `showHelp` converts the data-folder path of `help/kestrova.html` to a file URL and passes it to `openInBrowser`, which tests can replace. F1 becomes an application-wide shortcut on the help item. The toolbar's About and Preferences buttons probably connect to these same slots in the toolbar code, and that still needs a look.

For Preferences I'm adding a modality parameter that defaults to `Qt::NonModal`, so the menu path keeps its current behaviour through a small lambda. One edge case matters here. Preferences is reused, and changing the modality of a window that is already visible has no effect. So when the requested modality differs from the current one, I hide the window before setting it and showing it again. Tests should check several things. The toolbar opens Preferences as ApplicationModal, and the menu afterwards switches it back to NonModal while it stays visible. About is application-modal and shows the version text. Help passes a file URL that ends in `help/kestrova.html` and points at a file that exists. The F1 shortcut is set on the help item.